Replay files are opened and saved through a private UTF-8-to-path conversion that differs from the one the rest of the game uses. A replay name written with backslashes, or a non-UTF-8 name coming from a data file (which the game writes in Windows-1252), can fail or behave differently than other game files do. Replay loading and saving should resolve names exactly as every other file access does.

LoadRecording and SaveRecording turn the file name into a path with a local Utf8ToPath helper. It just copies the bytes into a u8string. The shared FsPath does more: it turns backslashes into forward slashes and, on Windows, falls back to a Windows-1252 reading when the name is not valid UTF-8. With the local helper, a replay name from a data file can probably make the path constructor throw a plain exception instead of the EReplayError callers expect. Backslash names also take a different route than everywhere else. The fix is to drop Utf8ToPath and call FsPath for the read, the temporary ".tmp" file and the final rename. I won't copy the fallback into this file, because I want one conversion and not two that drift apart.

FsPath is declared today in the sysfile header at global scope, and its body in the sysfile source pulls in platform/Dialog.h for Cp1252ToUtf8. Replay code is platform code and should not depend on sysfile. So I move FsPath and Utf8Path into platform/FileNames.h inside namespace platform. The sysfile header includes that and re-exports both with using-declarations, so existing callers keep compiling. I still need to confirm which source file gets the body and that the replay source includes FileNames.h.

While I'm in there, I'll pull the duplicated random-name code into one helper. The scratch-folder creation moves to sysfile::MakeTempFolder, which returns an empty path on failure, and the DataHomeDirectory slash handling moves onto Utf8Path. Tests should cover saving and loading a replay under a backslash name and a non-ASCII UTF-8 name. On Windows they should also cover a Windows-1252 name, and check that errors still name the original fileName.